When the Gaode site is slow to answer a place's detail request, the whole window stops responding until the answer arrives. With a few seconds per detail it cannot be moved, redrawn or stopped for the length of the run. Closing the window while a detail request is still open should also end that request cleanly, so that no late answer reaches a window that is gone. Collection must otherwise behave as it does today: the same rows, the same request order, the same duplicate counting and the same ending.

Right now a detail fetch is done inside the timer tick. The HTTP helper hands back the body directly, and the tick only finishes once the server has answered. The existing too-fast test shows this. It counts on the tick that asked again having finished by the time the second request for the third place is seen, and at that point it checks the duplicate count. Everything runs on the GUI thread, so a site that takes two seconds per detail blocks the event loop for two seconds per place. Closing the window in the middle cannot cancel anything, because the thread is still stuck in the call.

The fix is for detail requests to be asynchronous. The client delivers each answer later through this thread's event loop, and the run controller asks for one detail at a time and continues when the answer arrives. I could push the blocking call onto a worker thread, but then the browser and grid state would be touched from two threads. A callback on the same loop keeps all state changes on one thread. The HttpClient and version-check tests move to the callback form as well, waiting with QTest::qWaitFor.

Because of this, the too-fast test can no longer assume its condition holds the moment the repeated request is seen. The request now goes out before its answer is handled. So it has to wait until the request count for the third place reaches two and also until form().run().rowCount is at least 3, and only then compare the first six requests and a duplicate count of "2". On close, the controller has to stop fetching and the client must hold nothing pending, so that no callback can reach a destroyed form. That probably means the form's close path drops or aborts outstanding replies, and that still needs a look.

The tests I'm adding should pin down both behaviours end to end. The first slows every detail to 2000 ms and runs a LatencyProbe, a 20 ms timer whose worst lateness must stay under 1000 ms. It also checks that the grid still gets the expected rows, that exactly 12 detail requests go out, that no "dead step=" lines are logged and that the run stops by itself. The largest lateness goes to RecordProperty and to stdout so it can be seen. The second delays details by 5000 ms, waits until the controller reports a fetch in progress, closes the form, and expects isFetching() to be false and http().pendingCount() to be zero.